When a Codex MCP server is republished with a different transport, hand-written keys that belong only to the old transport are kept. An example is bearer_token_env_var left on a server that is now stdio. Codex then rejects the entire config file. Switching transport should drop those keys and keep every other hand-written key.

Today set_server in the toml_edit code keeps every key of the existing server table except the launch keys, using is_launch_key. It does this in every place it edits: when it builds the intended document, when it removes key lines under the server header, when it removes the server's sub-table sections, and when it rewrites the inline or dotted forms. A key like bearer_token_env_var or env_vars is not a launch key, so it survives a switch from url to command. Codex refuses its whole configuration when a server holds a key of the other transport.

I want toml_edit to stay free of Codex's transport rules. So set_server takes an optional also_drop list, with an empty default so existing callers keep their behaviour. Inside edit, one replaced predicate covers both the launch keys and the named keys. Every place that now calls is_launch_key must use that predicate, or the check that compares the parsed result with the intended document will fail. The Codex writer supplies the keys to drop for each transport.

A test should turn a remote server with bearer_token_env_var into stdio. It should assert that the key is gone, that tool_timeout_sec stays, and that the new command and args come first.